The stiffness stage assembles the global matrix into band storage. That storage grows with the bandwidth, and the static and frequency stages then have to convert it before they can use the sparse solver. The element stage should assemble straight into compressed sparse storage, with the pattern taken from the elements themselves. Memory should follow the actual couplings, and the conversion step should disappear.

ElementWork now carries a BandMatrix pointer, kband. assemble adds the upper triangle of ke for 1..neldof into it, addressed by the band offset. Every slot within the bandwidth gets stored, whether an element joins its equations or not. Downstream, the frequency stage reads the band and calls sparse::fromband, so the band costs memory twice. I'll point ElementWork at a sparse::SparseMatrix, kmatrix, instead. Its pattern gets built beforehand from the connectivity of every element record, and assemble only adds values into slots that already exist. I'm not growing the pattern as I assemble, because inserting into compressed columns during the element loop would shift arrays over and over. A prebuilt pattern keeps each assembly step a lookup.

Edge cases: a record that fails to read stops the connectivity pass quietly and leaves the error to the element loop. Only nodes in 1..nnodes count. The include of band.h changes to sparsematrix.h. assemble needs rewriting, and StiffnessResult, RunState, the gap stage and the frequency stage all move to SparseMatrix. In the gap stage, the pattern has to join the gap nodes so gapstiff can add E A / L. Tests should check that the diagonal entries read from ".MAT" match the old band values, for example the spring's diagonal at 7*6+6.